The communication benchmark times the library against the plain raw loop by taking the best of three rounds on each side. The library always runs first within a round, so whatever the machine is doing at that moment lands on one side only. The minimum also hides spread, which makes the printed ratio noisy and hard to trust from run to run. I want each comparison reported as a median over paired runs, with the side that goes first alternating and the number of pairs stated in the output. The ELENCO opening time should be measured in the same median style.

Today every section of main has the same hand-rolled loop. It takes Clock::now(), runs the library side, folds since(t0) into a std::min, then does the same for the raw side, three times over. That pattern appears for the collections query, for the telematic file write and for the work-file save and reload, and a one-sided form of it, with no raw side, times opening ELENCO. The order is fixed, library then raw. Only the minimum survives, and report() then works out the ratio from two minima that may come from different rounds.

The fixed order is the main problem. Caches, the filesystem and the allocator are all warmed by whichever side runs first, so the second side gets that benefit every time. Taking the minimum per side also throws away the pairing, so the ratio need not come from any single matched pair. I want the pairs run in turn with the first side alternating, a ratio taken per pair, and medians reported. The median of ratios is steadier than a ratio of minima. I expect WindowTiming.h to provide this as medianOfPairs, taking two callables and a count and returning a Paired with library, raw and ratio, plus medianOpenMillis for the window case. The comment on the using-directive should then describe the paired timing and a window's opening rather than the clock and since(). I still need to check that header's exact behaviour: whether ratio is the median of per-pair ratios or library over raw, and how the first side alternates.

I could keep the inline loops and simply swap the order on odd rounds. But that would repeat the same bookkeeping four times, and it would be easy to get the order right in one place and wrong in another. Moving it into a shared helper, with lambdas that capture by reference, keeps the benchmark bodies as they are. The rows out-parameters libRows and rawRows are still assigned from inside the lambdas, so the printed row counts do not change. The "lost rows" check moves inside the work lambda, so it still runs once per pair, as it ran once after each round before. The "nothing read" check is already inside the raw side.

kPairs replaces the literal 3 so that the count used and the count printed cannot drift apart. report() now takes a Paired and prints "(median of %d pairs)". It keeps the under/NOT under verdict against the same limits as before, 1.0, 1.0 and 2.0 seconds. ELENCO's open now comes from medianOpenMillis divided by 1000, so the existing printf with its 100 ms threshold still reads it in seconds. The helper has to own creating, showing, processing events and deleting the window, because the lambda only returns new ELENCO. I need to check that it deletes the widget after each run, since the old loop did.

With an odd count of 3 the median is a single middle value, which is clean. If kPairs were ever even, the helper's median would have to average two values, and I should check that it does. The raw side for the file write opens plain.spe with Truncate, so repeated runs do not grow the file. The sqlite handle is opened once before the pairs and closed after, as now.

For a test, a fake pair of callables would pin the helper down well. One side sleeps a known amount and the other sleeps double; the ratio should come out near 0.5 or 2, depending on the definition. Recording the call sequence should show the first side alternating. A check that each callable runs exactly kPairs times would catch off-by-one errors in the pairing.